The fault campaign injects host-process loss at 2.0 to 2.8 s and a second writer up to 1.2 s in, but a healthy run finishes detection and transfer after about 0.3 s. Most of these faults therefore never hit anything. The fault timings should fall inside the window that actually runs, and the printed summary should state the new ranges.

In MixForRun, hostLossMs is set to 2000 plus pick(800), and secondWriterMs to pick(1200). A healthy run's detection and transfer are over after roughly 0.3 s, so host loss always fires after the work is finished, and the second writer usually does too. The campaign counts those runs as passing while the fault was never exercised. I'll move host loss to 100 plus pick(500) and the second writer to pick(500). That puts both into the first half second and overlaps the active window. I'll add a comment in MixForRun explaining why the ranges are set there.

The header that main prints describes the fault mix in prose: "loss of the bus's host process (2.0..2.8 s), a second writer (0..1.2 s later)". It has to match the new ranges, so it becomes 0.1..0.6 s and 0..0.5 s. The pick bounds are probably exclusive, so these printed upper ends are approximate, the same as before. A check worth having is that, across seeds, the host-loss and second-writer times stay below 600 ms and 500 ms respectively.